The state-variable filter modes cost too much CPU even when nothing is moving. Every sample, the filter re-runs the X and Y curves, slides cutoff and resonance, and rebuilds the SVF coefficients, even when X and Y have been constant for a long time and the smoothed values have long since settled. The per-sample state updates also go through memory instead of staying in registers. I want the lowpass, highpass and bandpass modes to run noticeably cheaper, especially with static controls. The audio output, including behaviour after a reset, must stay exactly the same as it is now.

Right now performFilter reads X and Y for each sample. It computes fixNan of pow(X, 2.0) scaled into the 100 Hz to 11 kHz range, and fixNan of pow(Y, 1.0). It slides the member cutoff and resonance toward those targets using c120, then calls svfCoefficients and steps left and right. All of that happens every sample. When the controls are static and the glide has converged, the pow calls and the coefficient computation give the same answer each time and are wasted work. There is a second cost. The loop writes through outputs[0] and outputs[1] while updating members of this, so the compiler probably has to assume the output stores alias cutoff, resonance and the stages, and it reloads and stores them on every iteration.

I plan to give the state an SvfControls member that remembers the last targets and coefficients. Its update takes the raw X and Y, the smoothed cutoff and resonance by reference, c120, sr and upper, plus a lambda for the resonance curve, and it returns the coefficients by reference. Passing the curve in is what lets the Screamo state reuse the same helper, since its curve multiplies by 0.8. I want this shared helper rather than caching only the final svfCoefficients call, because the pow calls on unchanged inputs are part of the waste.

For the aliasing, I copy cutoff, resonance, controls, left and right into locals, along with the input and output pointers. The loop works only on the locals, and I write everything back once after the loop. The reset path has to call controls.reset() so that a fresh block recomputes from scratch instead of reusing coefficients from the previous sample rate. The rest of the reset stays as it is. Screamo and Lofi get the same treatment, and Screamo has its own controls reset.

A test should compare the output sample for sample against the current per-sample computation. It should cover static controls, swept X and Y, NaN control inputs, and a reset in the middle of the stream with a changed sample rate. It should also check that all three output modes still pick lp, hp and bp as they do now.